Net worth, for both the player and the computer, is still kept as a bare string, unlike cash, which already keeps its text and value together. Code that needs the number has to parse the text back. Net worth should hold its shown text and its value the same way cash does, without changing any displayed or saved text.

Today Game::Net_Worth and C_Portfolio.Net_Worth are plain strings. My_Form_Activate fills the computer's figure with Add_Commas(worth.Text()). The saved-game bounds test gets the number back through Locale_Value on the loaded text. Cash_On_Hand and C_Portfolio.Cash are already Shown_Number, so the natural fix is to make net worth a Shown_Number as well. I won't add a separate double next to the string, because the two could drift apart. Grouping with commas becomes a Group() call after Shown_Number::Read.

Every reader has to switch to .Text(): the Qt window, the State_Json dump, Turn_Invariants, and the tests. That includes the two checks in this test file, the "5,000" at a new game and the missing decimal point after the tax turn. Writers move to Shown_Number::Read. Tests must pin the text exactly, with commas kept ("5,000", "115,000"), an unusual form like "1e+20" surviving a quiet Move_Prices untouched, the fifteen-digit rounding, and the saved-file round trip where Value() reproduces the amount.